The one-shot console check starts a second thread for the watch cycle and then only waits on it, passing stop signals along until the cycle ends. For a single pass this second thread does nothing useful. It adds hand-overs, and it brings a failure path ("thread start failed") that only exists because of the thread. The single pass should run the same watch directly on the thread that asked for it, with the same start and end behaviour as before.

Right now CCheckThread::Start does several things in order. It copies the settings, borrows the host's services, and sets MonitorState to Running before a thread exists. It then spawns a thread that runs RunOnThread. If the spawn throws std::system_error, it gives the services back, sets the state to Idle and returns false. RunOnThread wraps Run in a catch-all and then calls onEnded_. The once-check host creates a StopEvent, sets an end handler that signals it, starts the thread, loops on StopSignals until the event fires, and then joins. All of that machinery exists only because the cycle runs on another thread.

I want a second entry point, RunOnCallingThread, that gives exactly the same watch as Start. To get that, I'll move the setup into BeginWatch so both entry points share it, and rename RunOnThread to RunToTheEnd, since it no longer always runs on a spawned thread. RunOnCallingThread has to refuse, with nothing done, while thread_ is still joinable, which mirrors Start. The catch-all stays in place, so nothing escapes into the caller, and onEnded_ still runs at the end. The host drops its wait loop. It switches to a StopSignalHandler, which the observer unblocks when the pass ends, and it builds its prober without a thread of its own. Tests should check three things: the run ends Idle and fires the end handler, a second call is refused while a run still has its thread, and a stop signal still ends the pass.